Text in the single-line fields of a project does not always survive a save and reopen. Blanks at either end and enclosing quotation marks are lost, because the INI reader trims them. A value longer than the 2047 bytes the reader keeps is cut without any warning, and one field is even cut to 32,767 characters as it is pasted. A NUL can also be pasted in without being noticed.

What I want: whatever a field accepts comes back exactly as typed. Text that would go over a field's byte limit, or that contains a control character such as NUL, is refused whole, with the beep and the status-bar message, and is never cut.

The input-guard test pastes control characters into a field and expects each one to be refused whole, with a beep and a `controlRefused` signal. Today it covers 0x01, ESC and DEL, and 0x08 through a commit, which gives four refusals. A NUL in the middle of pasted text is not in the list. A NUL that is saved is worse than a stray glyph, because the reader probably stops at it. So I add "nul" followed by `QChar(0)` as a fourth paste. The refusal count becomes 5, the fourth refusal must carry 0x00, and the beep count must rise by five. The later check after the Delete key also moves from 4 to 5, since nothing else is refused there.

The larger gap is the round trip. The fields accept text the project file cannot give back: the INI reader trims blanks, drops enclosing quotes and keeps only 2047 bytes. I want one test that covers the whole path. It opens a real project, pastes into each kind of field, saves with `mnSave1`, opens the project in a fresh window and reads the fields and the record back. Plain line edits and the line edits inside combo boxes both need covering, so a small helper returns `lineEdit()` for a `QComboBox` and the widget itself otherwise.

For length, the obvious tool is the widget's own `maxLength`. I am not using it. It counts characters, not CP932 bytes, and it quietly shortens pasted text; the comment on `Other2Edit` notes it was cut to 32,767 characters, probably that default. Cutting anywhere also risks splitting a double-byte character. So text that would go past a field's limit is refused whole: the field keeps its previous text, there is one beep, `tooLong` fires, and the status bar reads "この欄には%1バイトまでしか入力できません" with the field's limit. The bracket picker has a limit of 3 bytes, so pasting "】】" (4 bytes) into `RightBracketCmb` must be refused with 3 in the message.

The edge cases sit at the boundaries. Exactly 2047 ASCII bytes are taken. 2045 ASCII bytes plus 表 (2047 bytes) are taken. 2048 ASCII bytes, and 2046 plus 表, are refused with 2047. A 100,000-character paste is refused rather than shortened. Typing one more character into a field already at 2047 bytes is also refused, and that accounts for the fifth `tooLong`. A loaded value already over the limit, like the "【【【" I seed into `LeftBracket`, must still be shortenable with Backspace, and it reopens as "【【". For the quoting side I take blanks at both ends, double quotes, single quotes, a lone `"`, a leading tab with a trailing blank, `" ' "` and `" -"`.

The guard code and the INI writer and reader probably need changing to make this pass. Refused pastes have to be checked against the field's CP932 byte limit, and saved values have to be written so the reader returns them untouched. The section editors, the importer and the version dialog likely need matching rules so every entry path behaves the same. In this file I only need `text/cp932.h` for `Sjis`, which seeds the bracket and checks the stored `HomePage` bytes.

The test should pin down four things. Every taken case reads back identical in the reopened window. The stored record holds the exact bytes for `SoftName`, `Producer`, `HomePage` and `HorizLine1`. Saving shows only the one "保存しました" message. Refused cases change nothing but the beep count, the status message and the `tooLong` count.